A couple of lines run past the project's line-length limit: the number loop in the plain-numbers warning test and the warning call in ReadReal. They should be rewrapped to fit, so the code passes formatting checks and reads cleanly, with no change in behaviour.

The test PlainNumbersGiveNone has its range-for header on one line, with the whole initializer list of sample numbers ("7", "-7", "7,5", ",5", "NaN", "-INF", the empty string and the others). That line is too long. The same is true of the ctx.Warn(fmt::format(...)) call in ReadReal, which builds the "is not a plain number; it is read as" message. Neither line has a logic problem. They only exceed the width the project's formatter probably enforces, so an automatic format check would flag them, or the next format run would rewrite them inside an unrelated change.

I break each line the way the formatter would: the braced list moves to a continuation line after the colon, and the format call moves below ctx.Warn. I keep the list on one line and its entries in the same order, and I leave the message text alone. Other tests that assert on the warning text must keep passing unchanged. No new test is needed, because the existing tests already pin the behaviour and should still pass as they are.